Registration forms open with their date picker set to a fixed date stored with each form kind. A clerk who registers without touching the picker gets a record carrying that stale date instead of today's. The picker should show today's date the first time the form opens in a run. After that, it should keep whatever date was last picked, even if the form is closed and reopened. Separately, pressing Enter in a search criterion does nothing. It should start the search the way the search button does, so keyboard users don't have to reach for the mouse.

Right now `plainInput` takes an `initialDate`, and for `Input::Date` it sets the new `DateEdit` to that date at midnight. `RegistrationScreen` passes `kind.initialDate` from its `RegistrationKind`. So the date is baked in when the window is built, and that can happen long before it is shown. The fixed per-kind date is the real cause: it has nothing to do with the day the clerk works. The fix is to drop `initialDate` from `RegistrationKind` entirely and stop passing a date into `plainInput`. The picker is then created bare.

Where should today's date be set? Setting it in the constructor would just move the problem: a screen built early in a run would still carry the wrong day if it is first shown after midnight. I'll override `showEvent` on `RegistrationScreen` and date the pickers on the first non-spontaneous show only. A `m_dated` flag records that it has happened. Setting the date on every show would throw away a date the user deliberately picked before closing the form, and the wanted behaviour is that a picked date carries over to the next registration. Spontaneous show events, such as un-minimizing, must not count either. The work goes through `runGuarded`, in line with how other handlers here are wrapped. `dateToday` walks `m_kind.inputs`, finds the `Input::Date` fields, and calls `setDate(QDate::currentDate())` on each `QDateTimeEdit` control.

For search, the constructor can look up the start button through `kind.start.control`. It then wires each criterion through `keyboard::enterPresses`, so that Enter in any criterion presses that button. The logon form wants the same treatment for its password field. The focus mark on push buttons also matters, so a keyboard user can see where Enter and Space will act.

A test should open each registration kind, check that the picker shows today's date, and submit untouched. The test has to allow for the date rolling over between reading the clock and the show. It should check both the stored date and the date integer. Then it types a different date, closes the form, reopens it, checks that the picked date is still there, and submits again to confirm the second record carries it. The existing listing test data must now expect today's date rather than each kind's old fixed date. It should compute the date integer the same way the code does, yyyy-M-d with each "-" replaced by "0".